When saving rows fails because the connection drops during the commit, the window shows only the generic save-failure message. The rows may or may not be stored, so the operator must not save again, since new rows could be inserted twice. The operator should be told what happened, and the list should be reloaded from the database.

Right now `saveRows` commits the editors and calls `documents_.save()`. On any failure it shows `DocumentList::saveFailure()` and returns false. That leaves the pending rows in the list, so the natural next step is to press save again. When the commit's outcome is unknown, that can duplicate new rows. The batch table now reports `saveOutcomeUnknown()`, and its `lastError()` already carries the operator-facing wording. So in that case I show `lastError()` and re-read the list instead of keeping the unsaved state. Ordinary failures keep the old message.

The re-read gets a helper, `readListAgain`, because posting needs the same thing: `showPostingResult` should reload when `result.readAgain` is set. That flag is probably added to `PostingResult` alongside this. The reload itself can fail on the same broken connection, so `readAgain()` is wrapped and a `db::DbError` is shown rather than propagated. After reloading in editing mode, I refresh the edit state.

Tests should check two things. First, an unknown-outcome save shows the specific text and reloads without resaving. Second, a failing reload shows its error instead of propagating it.